On the project manager page, a single tap on a project's delete button erases the stored project at once, with no chance to back out. The same happens on the picture, sound and light effect lists. A project is a lot of work to lose through a slip of the finger. Deleting should first ask the user to confirm, and remove the project only if they answer yes.

Right now the remove button's hit in project_manager_page_click calls delete_project. That clears row.in_use, runs fs_run, finds the file with fs_find and deletes it, then refreshes the project list, rebuilds the rows and redraws. I want this to go through the same confirmation question that the picture, sound and light pages are getting. So the click only records the row's name and the page to return to with delete_ask, passing list page 0 because this page keeps none. The actual removal goes through delete_stored once the answer comes back. The other pages take the answer in their tick, but this page has no tick. So I check delete_answered at the top of project_manager_page_draw, before the full init reads the list again. The redraw after returning then reflects the deletion without any extra refresh code.

One state object, deleting, holds the pending question. project_manager_reset has to clear it so a stale answer can't delete something after a reset. A "no" answer must leave the file alone and still redraw the list. Tests should pin down three things: yes deletes exactly the named project, no keeps it, and a reset with a question pending deletes nothing.